Today a run publishes either one table's readings or the chips' readings, never both and never more than one table. I want several tables published beside the chips, with a way to leave the chips out. Sensors should also keep their places between runs, with a way to forget one and a way to choose where that memory lives. Users name the flags --table, --no-chips, --state and --forget.

Options holds `table` as an optional string. Going by its comment, that makes a table replace the chips' readings instead of adding to them, and there can be only one. To publish several tables beside the chips, the field has to become a vector that collects every --table. A separate `chips` flag, true by default, lets --no-chips drop the chips. That is better than reading "any table given" as "no chips", because a table given with nothing else would then change meaning.

Listing now works from a Publication of persistent slots with keys, so the options also need `state` for the file those slots are kept in, and `forget`, an optional KEY or slot. The parser has to accept --table more than once and check --forget's argument. Everything that reads `table` has to move to the vector and the chips flag. A test should pin down that repeated --table flags keep their order, that --no-chips leaves `chips` false, and that --forget is still unset when it is not given.